Placeholders in parsed queries are stored inconsistently. A bare `:v` or `?` query input is a typed named or positional parameter with a span. A placeholder behind TEXT, inside HYBRID, on CROSS RERANK, or in LIMIT/OFFSET is only a string such as ":q" or "?0". Paging also keeps its spans in separate fields. Consumers have to parse those strings again to learn the name or the index. The aim is one representation for every placeholder that carries its own name or index and its span. Tree equality should ignore spans, so that reprinted trees still compare equal.

Today the AST uses two different placeholder encodings. QueryInput's variant has separate NamedParam and PositionalParam alternatives, each carrying a Span. QueryInput::Text::text_param, Hybrid::text_param and CrossRerank::query_param are instead optional strings holding ":name" or "?N". Page keeps limit_param and offset_param as strings, with limit_span and offset_span beside them. The text-input parser takes a parsed placeholder and throws away everything except its text. Binding and printing code therefore has to tell ":" from "?" and parse the index back out of "?0". The span of a TEXT placeholder is lost completely.

I want to use the Placeholder type everywhere: Placeholder::named(name, span) and Placeholder::positional(index, span). It should expose text() for the ":name"/"?N" form and a span whose value comes from span.get(). It should also compare equal regardless of span, which is presumably why the tests go through .get(). Page then drops its two span fields, because each param carries its own span. The tests that build Page use four fields and no longer six.

QueryInput needs more care. I could keep two variant alternatives wrapping Placeholder, but a placeholder already knows whether it is named or positional, so that would duplicate the information. I will merge them into a single Placeholder alternative and keep the Kind enum unchanged (Param and PositionalParam), because callers switch on it. As a result, kind() can no longer simply be value.index(). It has to look inside the Placeholder, which a kind_with_placeholder helper does. get<K>() maps PositionalParam to the Param slot, so get<Kind::PositionalParam>() still compiles and returns the Placeholder. One edge case matters: the Placeholder alternative must stay at the Param index so that every kind before it keeps its slot. Any exhaustive visitor over QueryInput::Value probably has to be updated to match.

Ignoring spans in equality is intentional. A tree that is printed and parsed again lands at different offsets, and comparing the trees should not fail because of that. The test helper same_tree_after_print relies on this, together with folding a model-less TEXT placeholder into a bare placeholder input. The cost is that plain EXPECT_EQ on trees no longer checks spans at all. The tests therefore have to assert spans explicitly. That means the placeholder span checks are now test-only and explicit rather than part of equality.

In this test file, collection_span now needs .get() as well, so the Span it holds is presumably the same span wrapper. The Page tests drop the separate span fields. The placeholder paging test checks q.page.limit_param->span and offset_param->span against Span{21,23} and Span{31,32}. It also checks the positional input's span Span{6,7}, reached through get<Kind::PositionalParam>(). The input-forms table builds Placeholder values. After the equality check, whenever the expected value holds a Placeholder, the loop compares the actual span with the expected one, so that `:v` keeps Span{13,15} after VECTOR and Span{6,8} bare. The HYBRID cases use Placeholder::named("q") and positional(0). CROSS RERANK compares query_param->text() with "?0", which confirms that positional numbering still starts at zero.

Beyond the parser and these tests, the binder, the printer, the walk utilities, and any code that read limit_span or offset_span or matched on NamedParam/PositionalParam will need a look. The prefetch shard-key tests move to Placeholder too and get a matching explicit span check.